The event pump, message box and log services live under the app/ headers and the app namespace. Yet export, import, database and CLI code all depend on them, and none of that is app-level. The services should move to their own services home, under services/ headers and a services namespace, so that lower layers stop reaching into app. This export test fixture, like the other test fixtures and the CLI console, should use the services/ headers and the services namespace. Behaviour should stay exactly the same.

The ExportTest fixture includes app/events.h and app/messages.h. In SetUp it installs a no-op event pump and a message box service that records each MessageBoxRequest into boxes and returns 1. It keeps the previous pump and service in EventPump and MessageBoxService members, and TearDown restores them. Each of those names sits in the app namespace. The services themselves are moving to services/ with a services namespace, so this fixture has to follow: the two include paths, the setEventPump and setMessageBoxService calls, the request type in the lambda and in the boxes vector, and the two private member types. Nothing about what the fixture installs or restores changes. The restore order stays the same, and the returned value stays 1.

I am not adding forwarding aliases in app. A clean rename keeps a single spelling, and leaving aliases would let new code keep depending on app. The cost is that every user has to move together. That covers the import fixture (which also uses the log sink and LogChannel), the pump-timing helper, the database test, and the CLI console services with BraceCodes, parseBraceCodes and MessageIcon. Any remaining app::-qualified uses of these services elsewhere still need a search. No new test is needed. The existing export tests should build and pass unchanged, which shows the services behave the same under the new namespace.